When reading value changes from an FST file fails partway, the error says only what went wrong, such as a bad varint, an LZ4 failure or a truncated read. It does not say where. A user with a large or damaged file cannot tell which value-change block was bad, or which signal's data broke decoding. The error should name the block by its byte position in the file, and the signal handle when the failure happened inside one signal's data. When the file was unwrapped from gzip, the error should also say that the position refers to the unwrapped file.

Today `read_signals` loops over the sections and calls `load_block`, which just forwards `LoadedBlock::read`. It then runs `for_each_initial_value` and `walk.run`, and every step propagates its error unchanged through `FST_TRY`/`FST_CHECK`. `TimeOrderedWalk::run` unpacks the selected signals' data, seeds a cursor per signal and then decodes changes slot by slot. When any of this fails, the `ReaderError` carries only its own message. The reader knows at each point which `DataSectionInfo` it is in, and the walk knows which signal it is touching, but that knowledge is dropped on the way out.

The fix is to attach location at the boundary where it is known, not deep inside the decoders. Every block-level failure gets a section place, which comes from the header side's `located` and `value_change_place`. `value_change_place` reports `file_offset - 1`, the type byte. `located` also notes the gzip wrapper when `gzip_wrapped_` is set. I'll add two reader methods: `in_section`, and `in_signal_data`, which first adds `signal_place(signal)` through `error.at(...)` and then the section place. `load_block` wraps a failed `LoadedBlock::read` with `in_section`. In `read_signals` I'll replace the `FST_CHECK` around the initial values with an explicit check that wraps with `in_section`. I can't cheaply name a signal there, and the callback doesn't fail; the decoding inside `for_each_initial_value` does.

For the walk, the signal matters. I could thread the signal index into every decoder error, but that touches `decode_value`, `schedule_next` and the unpack code. Instead I'll pass `run` an out-parameter, `failed_signal`, and set it just before each step that can fail. In `unpack_selected` I'll set it before `block.unpack` for each owner actually unpacked. `block.window(...)` covers all entries at once, so there I'll seed it with the first entry's signal when the block has any. In the seeding loop I'll set it before `schedule_next`, and in the slot loop before the visitor call and `decode_value`. An out-parameter keeps `Status` as the return type and leaves `TimeOrderedWalk` reusable.

There are some edge cases. With an empty entry list, `failed_signal` stays at the 0 the caller initialised, but nothing can fail per signal then, except probably a `window` error, which would be misattributed to handle 1. I should check whether `window` can fail with no entries. For aliases, unpack uses `entry.signal` while the data belongs to `entry.owner`. Naming the selected alias seems acceptable, though the owner might be more accurate; I'll leave it as the entry the user asked for. A window failure gets pinned to the first entry even though it spans several signals. That is imprecise, and worth noting in the `run` comment's spirit.

The header also needs the new declarations and the constructor flag `gzip_wrapped_`. The open path has to pass it, and `located` has to be written where the place helpers live. `signal_place` shows handles as index plus one, and I'll keep the index-based API consistent with that.

Tests should use a file with a corrupted value-change block: one cut short, and one with a bad varint in a known signal's data. The message should contain "in the value-change block at byte N", with N being the type byte. It should also contain "in the data of signal handle K" with the right handle when decoding that signal fails. A gzip-wrapped copy should mention being inside the wrapper. A failure while loading the block should name the section but no signal.